A script can ask for a PDF report of any project by number, even one the operator cannot open in the application. The report operation should refuse such a project, for the same reason and by the same rule the application uses when opening it.

Right now reportPdf reads the "project" argument with int(argNumber(...)) and passes it straight to setReportProject. The only refusal is for a project that does not exist. Whether this operator may open the project is never asked, so a script can build a report the window would not let them see. Sibling operations (project update, inProject, the numbering and stock helpers, the catalogue scope) are all getting the same shared refusal from projects/ProjectAccess.h. Using that one helper keeps the wording and rules in one place instead of putting a fresh rights query here.

I read the id with argInt, as the siblings do, and run the check before setReportProject. A non-empty reason becomes a ScriptError, matching how this op already reports the unknown-project case. There is no warehouse argument here, so I pass only the xmid. I still need to check what the helper returns for a project id that does not exist. If it refuses first, its message would replace the "没有这个工程" text. Tests should cover three cases: a refused project throws with the helper's reason and writes no file, a permitted project still produces the report, and omitting "project" behaves as before.